The editor's main dialog does everything by itself today. It loads and saves height files, checks texture images, and flips the wire frame switch directly on the world. Because of that, a menu bar cannot offer the same actions without copying the logic, and undo cannot group edits. The dialog should instead be hosted inside a proper main window that has menus, a status bar and handling for unsaved changes. Every change to the document should go through one shared set of commands. Quit and Escape should close the window through the usual prompt about unsaved changes. One drag of the Y-level slider should be a single undo step.

Today CTutorialDlg is a standalone dialog built with an optional parent CWnd, and it holds all the file handling itself. ChooseFile asks the user for a path. RunHeightFileCommand runs a HeightFileOperation on the world and then updates m_loadFileName or m_saveFileName, or reports the failure on the status line. ApplyCheckBox takes a pointer to a CTerrainWorld setter, so the wire frame box writes straight to the world. The .cpp carries helpers for narrowing paths and for checking texture images. None of this can be reached from anywhere but the dialog's buttons. That is the root problem: a menu would have to duplicate it, and the dialog is the only place that knows what the document looks like.

I want the document state and its commands to live outside the dialog. The new main window owns a terrain document, an editor-commands object and a recovery guard, and it hosts this dialog inside its central widget. The dialog takes a CEditorCommands& in its constructor, which must outlive the dialog, and every button that changes the document calls into it. ApplyCheckBox keeps its read, apply, report and write-back pattern, but it takes a std::function<void(bool)>, so the wire frame box can go through the commands instead of a world member pointer. The ChosenFile struct, RunHeightFileCommand and the file_access include all go away because the commands handle that work now.

Once the dialog no longer updates its own labels after a load or save, it has to learn about changes from the document. In OnInitDialog I register a change listener on m_commands.Document() and call ShowDocument once straight away. ShowDocument refreshes the file labels, the wire frame check box and the row and column selection sliders. For the sliders I only call SetValue when the truncated value differs from the selection. Otherwise a slider sitting at 3.90 would snap to 3.00 on every unrelated change, which would break the rule that the slider's own position is what the user set. I keep the listener id in m_documentListener so I can remove it when the dialog is destroyed. That still needs checking in OnDestroy.

The start label "temp.txt" is now needed by both the dialog and the document, which the main window builds with the same labels. I move it into a shared kStartFileLabel so the two cannot drift apart. I also need FileNameOf to take the name from a path after the last '/', since labels now come from document paths.

The main window needs a few hooks from the dialog. ResetCameras lets a menu item put both cameras back where they start. AttachViews now attaches both views first and leaves camera placement to that function. SetStatusListener lets the status bar repeat the status line, and SetFrameListener is called after each timer tick. OnOK and OnCancel are overridden so that "Quit" and Escape ask the main window to close instead of ending the dialog. That way the unsaved-changes prompt and the recovery file cleanup always run. The Y-level drag also has to become a single undo step, probably by opening an edit group on the first scroll and closing it at the end of the drag.

Tests should pin down several things. A load through the commands updates the dialog's label, and a failed load leaves it unchanged with the reason on the status line. Toggling wire frame from a menu updates the check box. A selection change leaves a slider already at the matching truncated value alone. Quit and Escape close only through the close request. One complete Y-level drag undoes in one step.